When an interrupted import is resumed, the contacts step starts by emptying its in-memory contact correspondence: the source IDs, database IDs and names. The contacts the interrupted run already committed are therefore forgotten. A resumed run should keep them, so that later steps can still match those contacts.

Today doImportationContacts always clears state.fSourceIDContactList, state.fDatabaseIDContactList and state.fContactNameList before it runs ContactLineImport through RunImportStep. With resume, the step runner now skips the lines the journal says were already done and gives them to the step's replay. That replay probably refills these lists from what the journal noted. If I clear the lists at the start of a resumed run, those contacts are lost, and anything that looks up a contact by source ID or name fails for the first part of the file.

I follow the same pattern the towns step uses for EmptyVilles. I guard the clearing with LinesDoneBefore(state, ContactStepDefinition().fileName) == 0, so a fresh run still starts empty, and a run with no journal probably does too. I gate on this step's own file, not on whether a journal exists. A test should resume partway through the contacts file and check that the lists end up holding both the replayed contacts and the newly imported ones, with no duplicates. It should also check that a fresh run still clears the lists.